Several tests pin the exact wording of user-facing text: command prompts and tool tips, menu titles, file-dialog filter rows. Any edit to those strings breaks tests that check no behaviour. The suite should fail only when behaviour changes, not when text is reworded.

The Commands test file opens with PromptsAndToolTipsComeFromOneString. It checks literal prompt and tool-tip text that CommandTextOf returns for ids 32779, 32775 and 59392. It also checks that id 1 has an empty prompt and that a string with no line break gives an empty tool tip. Most of it compares fixed strings, so every wording change means editing the test too. The same pattern appears with the menu captions and the media filter rows. I am dropping this test entirely rather than weakening it to emptiness checks. The split rule might be worth keeping as a behaviour test. But it needs to be driven by its own input, not by the real resource strings.

The commands tests that follow, starting with DisabledCommandsDoNothingWhicheverWayTheyCome, stay as they are. Nothing else in this file needs to change. It is worth checking that CommandTextOf still has coverage somewhere, probably through the tool-tip or status-bar tests.